When the msmtp configuration has only irregular files, such as a FIFO, MailRunning answers "false" but does not keep that answer. Each later call goes through the check again. The answer should be kept with the files' stamps, the same way a script's answer is, so repeated ticks reuse it until those files change.

MailRunning first takes the stamps of msmtpFiles(). It returns the kept answer only when g_mailRunning.kept is set and both the stamps and the parameters match. If the configuration has only irregular files, it returns "false" right away and leaves g_mailRunning as it was. So every later call repeats the irregular-file check and never gets the cached answer. The result of that path is also never recorded against the current stamps and parameters.

I want this path to store its result in g_mailRunning exactly as the script path does: the files, the parameters, the "false" answer, and files.settled() as the kept flag. Then the answer goes stale only when the stamps or the parameters change. Using settled() rather than true keeps the existing rule that an answer read from files still being written is not trusted. A test should check that a configuration with only a FIFO gives "false" without running the script. It should also check that a second call with the same stamps and parameters takes the kept path, and that changing the parameters re-evaluates.